Scene files cannot ask for the default EDID on a single input. A preset named "Default EDID" is refused, and the error tells people to use kind "unknown" or "file" instead. Setting the default on one input from the CLI also gives no hint that the switcher will later report that input as "1080p,Stereo Audio 2.0", so the result looks like the wrong EDID. Scenes, the CLI and MQTT should all accept the default for one input, in any letter case. Scene output should say which preset it stands for, and scene comparisons should match what the switcher actually reports.

Today the edid page keeps its own table of sixteen names, with "Default EDID" last. It treats that last position as the default. Sending it to all inputs uses DEFAULT_TO_ALL. Sending it to one input sends PRESET_TO_ONE with the constant 0x04. The scene code has its own view of the same list. It counts fifteen presets and keeps a kNotPreset string, and PresetByName loops over EdidListName. ReadEdid refuses "Default EDID" as a preset name and points users at "unknown" or "file". SceneState names a preset with EdidListName(preset).

The cause is simple. The 0x04 in the one-input path is preset number 4, which is list position 3, "1080p,Stereo Audio 2.0". After that send, the switcher reports the input under that name. Because the scene layer could not describe this, it refused the name outright. The CLI also printed a plain name with nothing to warn about the later readback.

I want one shared built-in EDID notion in core/edid/edid_names.h. It should carry a position, a Name() for writing the scene and a NameOnOneInput() for what the switcher reports. It also needs a parser that scenes, the CLI and MQTT all use. The edid page can then take kDefaultEdidPosition from there and build kDefaultToOneInput as kDefaultOnOneInputPosition + 1, so the 0x04 is no longer a magic number. I considered a cheaper fix: quietly map "Default EDID" in a scene to position 3. I reject it because SceneJson would then write the scene back as "1080p,Stereo Audio 2.0" and lose what the user asked for. Keeping the refusal is also wrong, since the CLI and MQTT already send the default to one input. SSceneEdid::preset becomes the new type, which probably needs to be constructible from a position for existing initialisers such as {Kind::Preset, 4, ...}.

PresetByName must still return nothing for "Default EDID". The switcher reports that name for any EDID that is not a preset, so it is not evidence of a preset when read back. This gives the comparison its shape. A scene default on IN3 matches a switcher that reports "1080p,Stereo Audio 2.0". A switcher that reports "Default EDID" on that input is a change and also a mismatch. EdidSettingText should render the wanted side as "Default EDID (1080p,Stereo Audio 2.0)", so people see why the two differ.

There are some edge cases. The parser should accept "default EDID" and "default edid", as the CLI and the MQTT input/N/edid topic already allow. For the all-inputs case the behaviour and the "all inputs: Default EDID" message do not change. In scenes, a bare number such as "4" must still be refused as "not a built-in EDID", even if the CLI takes numbers. I still need to check whether the shared parser accepts numbers and, if it does, keep the scene reader on names only. The scene code's now-unused includes (fcntl, unistd, cerrno, edid_page.h) can go.

The tests should cover each of these points. On the CLI, setting "default EDID" on IN3 should print "IN3: Default EDID, which the switcher shows as 1080p,Stereo Audio 2.0". The status afterwards should show that preset on IN3 and the default on the rest. The scene-refusal case for the default becomes the case for a preset given by number. SceneDifferences gets a default entry for IN3. It should check that the "same" state, with the one-input name, gives no difference on IN3. It should also check that the "other" state, which reports "Default EDID", lists "EDID IN3: Default EDID -> Default EDID (1080p,Stereo Audio 2.0)" in both SceneChanges and SceneMismatches. For MQTT, a scene with the default on input 2 should apply, and "default edid" on input/2/edid should read back as "1080p,Stereo Audio 2.0".